When someone ticks a checkbox whose field already held that value, only the widget's shown state changes. Today that widget counts as nobody's edit, so its opened values come back and the tick is lost. The state a widget shows must count as a real edit.

`widgetNobodyEdited` decides that a widget in `written` is untouched when it matches `before` in `opened` apart from ignored keys. Right now it ignores "AP", "AS" and `markKey`, so a widget whose only difference is its shown state reads as nobody's edit. Its dictionary then takes the opened value again. That breaks a real case: the field's value already equals the box's on-state, the user ticks the box, and "AS" is the only entry that moves. Reverting it throws the user's edit away. The fix is to stop ignoring "AS" and keep ignoring "AP" and `markKey`, because PDFium still generates appearances on load and those differences are not edits.

The header comment above the declaration says "but for its appearance and the state it shows", so it has to drop the state part and match the new behaviour. I also want a comment beside the predicate saying why "AS" is compared. Widgets where PDFium only regenerates "AP" should still be restored as before. I'm unsure whether PDFium itself ever rewrites "AS" on load without an edit, for example the empty-name "on" state mentioned in the header; that needs a check so those widgets aren't newly treated as edited. A test should open a file with a checkbox whose field value equals its on-state while it shows Off, tick it, and confirm the written "AS" is kept. A second test should confirm that a widget differing only in "AP" still takes its opened dictionary back.